The cross-section line record's segment type carries the unclear name `troncType`, and a package-lead code path also uses `troncType` for its lead segments. The line-segment type should get a clear, descriptive name, consistent everywhere it is used, including the benchmark that compares against the numpy run. No behaviour should change.

`troncType` is the per-line segment struct held in `LineType::tronc_tab`. It holds P1, P2, the width fields w and w_end, and mesh data such as nb_cell, long_line and dir. The name says nothing about what the struct is. It is also the same name used by the package-lead code's `NewSegment`, which fills `LeadType::tronc_tab`. That code sets typ, so it probably needs its own type. I am renaming the line struct to `LineSegmentType` in the header. Then I update every use that the compiler will reject: the mesh and sum functions `MeshLineFilaments`, `FilamentInductanceSum`, `ComputeLineInductances`, `MeshLinePanels`, `PanelPotentialSum` and `LineEffectivePermittivity`, the helpers `Frame` and `SegmentCentre`, `ComputeNparallelMicrostrip`, the tests, and this benchmark's `WorstCase` and `RunNumpy`. On the lead side, `NewSegment` moves to `LeadSegmentType`.

I keep the field name `tronc_tab` and `nb_tronc` as they are. Renaming members would touch far more code with no real gain. I am not adding an alias for the old name either. Letting the build fail on any missed use is the check I want. For tests, the existing solver and microstrip tests must still build and pass with unchanged expected values, for example the permittivity test's 3.1555 within 5e-5.